When the same show is opened again, for example after it was edited and reloaded, the rehearsal features ignore it. No new performance recording begins, and "Check show when opened" does not check it. Every open of a show should count, including a repeat of the same path.

Right now RehearsalSubsystem::showOpened returns early when the path equals the stored openShow_. Only after that check does it update openShow_ and go on to recorder_->setShow and the undo handling. A reopen of the same file is therefore dropped, even though its contents may have changed and the user expects the check and a fresh performance. The header comment states the old contract: a show "that is not the one read before". That contract is the cause. Trying to detect changed contents here instead would mean reading the file, and the caller already knows an open happened.

So I drop openShow_ and the early return, and rewrite the comment to say what an open now triggers. I also connect MainWindow::showOpened to this slot in windowReady, so the window drives the notification directly. I still need to check whether any other caller invokes showOpened as well, which could now produce double handling. recorder_ and undo_ stay null-guarded. A test should open the same path twice and expect setShow and the check to run both times.